When a message box gets a very long text, such as a confirmation naming a task with an absurdly long name, it grows taller than the terminal. It can then start above the top of the screen, and its buttons end up off-screen or drawn over the text. The box and its buttons should always stay on screen, with the buttons below the text.

Today the NMessageBox constructor sizes the text widget with countrows(message, kTextCols) on the full raw message. It then resizes itself to rows + 6 and centres with LINES/2 - rect.rows/2, which goes negative once the box is taller than the screen. The text itself is cut when it is appended (an existing test covers long texts being cut), but the row count comes from the uncut message. So the height disagrees with what is actually drawn and has no upper bound.

I'll take the text exactly as it will be displayed, via NAttrString's first fragment. I'll count rows on that and cap the result at LINES - 6, with a floor of 1 so a tiny terminal still gets a positive count. That leaves room for the frame and buttons. Then I'll append that same shown string, so size and content match. Both centring coordinates get clamped at 0. A test should build a tall confirmation text and add a button. It should check that the box's top row is at least 0 and its bottom is within LINES, that the window's real begy matches rect, and that the button sits three rows above the bottom, below the text.